The nearest-line lookup gets each symbol's ELF size by casting BFD's public symbol to a guessed private record and reading the memory after it. That layout is not in the library's public header and can change between BFD releases. The only guard is a comparison of values, which is a weak check. I want symbol sizes, and the extents cached from them, to come from a source the code can actually check. Where the sizes cannot be confirmed for the whole table, lookups should run without per-handle caching rather than trust a guessed number.

Today `NearestLine` decides, for linked executables and shared objects read from a real file outside an archive, whether a fresh handle may take over lookups. For each candidate symbol it stores an extent from `cached_extent` when a fresh handle may take over. That function reinterprets the `asymbol` as a struct holding the symbol followed by `st_value` and `st_size`. It accepts the size only when `st_value` equals the symbol's value plus its section's vma. Non-ELF and synthetic symbols get `unbounded_extent`. A size of zero becomes one unit, because the ELF layer treats a sizeless function that way.

The problem is that cast. The record is a guess at BFD's internal layout. The value comparison only catches layouts where the value happens not to match. If it matches by coincidence, we read something that is not a size. Either way we depend on private memory beyond the public struct.

BFD's symbols do not carry the ELF size, but the project already has a walk over a file's symbol table that reports value, flags and size for each entry by position. I will build a sizes vector indexed like BFD's table from that walk. I will trust it only when the walk vouches for every entry. The walk must read the file's own table, not BFD's, because BFD's sizes are 0 where the file's could not be read. A 0 would silently become an extent of one. The walk's entry count must equal `count`. Each position must be in range and have the same value and flags as `all[at]`. A single mismatch means the positions may not line up. So rather than fall back per symbol, I drop `per_handle` to 0 for the whole run. A partially trusted table seems worse than none.

This makes the old value check unnecessary, because agreement is now checked against BFD's own value. `cached_extent` becomes a function of the symbol and the size passed in. It keeps the flavour and synthetic test, the `unbounded_extent` ceiling, and the zero-to-one rule. The sizes are only computed when `per_handle` is positive. The call site already passes `unbounded_extent` when `per_handle` is 0, so it never indexes an empty vector. Any error from opening the walk or from the walk itself also disables caching. The CompactSymbol size is probably 32-bit already, so nothing needs narrowing, but that needs a look.

Other parts have to change with this. The header declaration of `cached_extent` gets the new parameter and a comment saying what the size means. The walk needs a way to report whether it read the file directly. Its state probably already tracks that, so I will expose it as an accessor. The file also needs to include the walk's header.

Tests should pin down several cases. For an ordinary linked ELF executable, cached extents equal the symbols' ELF sizes, and zero-sized functions get one. When the walk can only use BFD's table, or its count or values disagree, lookups behave as with caching off. Non-ELF and synthetic symbols keep unbounded extents. I also want a case where sizes at or above `unbounded_extent` stay unbounded.